The store-procedure tests have grown their own helpers and scaffolding: a private count of sent AT commands, a queue-emptying helper, file-scope case structs used by a single test each, and a click helper whose return value nobody uses. The check on a non-joined stored part only looks at its start. A separate test for menu choices that name no conversation repeats setup that the "needs a shown window and a data row" test already has. Please trim and consolidate this suite so it is shorter, uses the fixture's shared facilities, and checks the stored text exactly.

Right now the `StoreProcs` fixture carries `sent(prefix)`, which walks `sim().commands()` through a `const_cast` to count commands with a given prefix, and `dropQueue()`, which removes orders until the count is zero. The test base probably already offers `commandsOf(prefix)`, returning the matching commands, so `commandsOf(...).size()` gives the same count without the cast. I still need to confirm it has that meaning. `dropQueue()` is used in one loop only, so I inline its two-line while loop there and drop both helpers.

`StoreCase` and `WriteCase` live at file scope but each serves one test. I turn them into unnamed local structs declared with their `cases[]` arrays and iterate with `const auto&`. The fields and values stay the same. `click` returns the row, and on a miss it reports an `ADD_FAILURE`. No caller uses the row, so it becomes `void` and just sets the current cell when label and index match. The cost is losing the explicit failure for a missing row. Every remaining caller is followed by assertions that would fail anyway if nothing got selected.

In the refuse-or-ask loop, I write the location choice as a single conditional expression. I now always queue an answer, `c.answer` or `platform::vbOK` when no question is expected, and not only when a question is asked. `boxes.clear()` runs at the top of each iteration, so an unused answer cannot carry over into the next case. I drop the per-case title check against "Parlova". The prompt and style checks remain, and they are what tell the cases apart.

In the write test, the non-joined branch only checked that the data starts with "(2/2)a". I replace it with an exact comparison. The expected value is the joined text when `c.join`, otherwise "(2/2)" followed by `data.size() - 5` letters 'a'. That pins every character after the prefix, not just the first, though the length still comes from the data itself. The before-count of writes becomes a `qsizetype` to match `size()`, and the difference compared against `c.writes` stays.

The unsent-text test also moves a received SIM message into Team at the end. That is outside what its name promises, so I end it right after the deletion and add a single check that the grid still has 4 rows. The standalone `SubmenuChoicesThatNameNoConversationDoNothing` test folds into `ProceduresOnAMessageNeedAShownWindowAndADataRow`, after its existing loop. At that point the window may not be the shown, focused one, so I call `handle.SetFocus()`, click SIM row 1 on `*handle.Window()`, and clear earlier boxes before the "[nowhere]" copy and the cancelled "More conferences..." send. The test needs the Team conversation, and that test's own final check expects `TalksCount()` to be 1, so it probably already exists there. I should verify that.

The merged section must still pin down four things. Neither choice shows a box or queues an order. Exactly one "All conferences" form is shown. When the picker's first row is chosen and OK is clicked, one order is queued and Team's log contains "Hello". I drop the picker's item-count check. Selecting row 0 and seeing the log change already shows the theme was listed and taken. After these edits I run the whole suite to make sure the inlined helpers and the merged steps behave as before.